The sensor services library gives a caller no way to see what its posts have been doing. An application cannot tell how many heartbeats, pings, alive heartbeats or key exchanges succeeded or failed, or why they failed. It cannot see how much traffic went out, which server the next heartbeat targets, how long until the next retry, or when the last success happened. Support needs these numbers to diagnose field problems without tracing. Please add a public `SS_GetStatistics` call that returns them for the current session. Its structure must be able to grow in later versions without breaking existing callers. Also document the error callback's settings-rollback kind.

Today the public header exposes heartbeats, pings, alive heartbeats, key exchange and an error callback. The callback documents only kind 1, a failed heartbeat post or given-up retries, and kind 2, a failed ping post. Nothing lets a caller ask for totals. The only view into post outcomes is per-event, through the callback or trace output. The group-settings probation work can now roll settings back and report that as kind 3 with OVX_E_GROUP_SETTINGS_ROLLED_BACK, and the header comment should say so. That kind only occurs with the settingsProbation setting.

I want one snapshot call rather than a getter per counter. Separate getters would read values at different moments and would each need a new export whenever a field is added. The snapshot is an SS_Statistics structure. It holds four SS_PostCounts blocks: heartbeat with every retry counted, ping, alive, and exchange, which covers both SS_ExchangeKeys and SS_AttachToSite. Each block splits outcomes into success, refused, tls, timeout, httpError, busy and other. Busy holds 503 and 429, because those mean back off rather than a broken request, so httpError excludes them. After the blocks come byte totals, the scheduled server index with -1 for none, the retry delay with 0xFFFFFFFF for nothing scheduled, the last success time in epoch seconds, and the last failure status. Those last four are the only fields that do not just grow.

Versioning works through structSize, which the caller sets, and the structure only ever grows at its end. If the caller's structSize is larger than this header's, the caller gets every field this header knows, then zeros. If it is smaller, the caller gets only whole fields that fit, never a torn 64-bit value. The floor is the end of the heartbeat block, since no version of the header is shorter than that. Below it, or with NULL, the call returns OVX_E_INVALID_ARGUMENT and writes nothing. With no session it returns OVX_E_NOT_INITIALIZED and writes nothing past structSize. The two reserved fields stay 0 and keep the 64-bit members aligned.

Byte counts depend on the transport. With the optional SCS_PostDataEx entry, the library reports headers and bodies as sent and received. With an older library that lacks it, only body sizes can be counted, and the header comments must say so, or the numbers will look inconsistent between deployments. On the implementation side, every post has to go through one path that records its kind, status and bytes. GetStatistics then reads the retry schedule under the lock before copying. The status-to-category mapping probably lives alongside the counters and still needs a look to confirm it matches these field descriptions.

Tests should cover the following:
- NULL and a structSize one byte under the end of heartbeat are both rejected.
- A structSize landing mid-field stops at the previous whole field and leaves the rest of the buffer untouched.
- An oversized structSize gets zeros after the known fields.
- structSize is echoed back as the caller's value.
- Not-initialized behaves as documented.
- 429 and 503 land in busy, and other error statuses land in httpError.
- Each heartbeat retry counts separately.
- retryDelayMs reads 0xFFFFFFFF and serverIndex reads -1 when nothing is scheduled.